The export summary line is ungrammatical when a count is one: it reads "1 objects, 3 vertices, 1 faces, 1 textures written". It should use the singular where the count is one ("1 object", "1 face", "1 texture").

Separately, when several packages in one call have the same model name, they all write into one model folder. The later package replaces the group files and passes over the textures, so the folder mixes files from different packages. Each package should get a folder of its own, numbered in the order the call names them, with a note on stderr. A run with -j N must write the same files, lines, logs and exit status as a run one after the other.

Today the summary line always uses the plural noun, whatever the count. Most tests match on the prefix "path: 1 objects", and the full-line test expects "1 objects, 3 vertices, 1 faces, 1 textures written, 0 passed over -> folder". The fix is to choose singular or plural from each count. "3 vertices" stays plural, and "written, 0 passed over -> folder" stays as it is. I will not rely on what the singular of vertices looks like, because no test here uses a vertex count of one.

The prefix checks in the progress-bar test, the huge-count test, the escaped control-character test and the fifo/device/folder test all change to "1 object,". The trailing comma matters. Without it, "1 object" is also a prefix of the old "1 objects", so the check would pass whether or not the wording changed. The escaped-name test still has to find the escaped name directly before ": 1 object,". The wording change must not touch how names are escaped.

The bigger change is the folder each package writes to. Today, packages that share a model name resolve to the same model folder. The later one overwrites the group files and passes over the textures that already exist. The result is a folder whose meshes come from one package and whose textures come from another, with nothing telling the user. I considered refusing the second package instead. That throws away output the user asked for. Letting the later package win keeps the silent mix.

So each package gets a folder of its own: the first keeps the plain model name, and later ones get numbered names such as "Shared-3". The render command and the log folders already use the same "-N" form. Each package whose name was taken gets one line on stderr saying where it went.

The numbering must follow the order in which the call names the packages, not the order in which jobs finish. Otherwise -j N would give different folders from a serial run, and the existing test that compares the two would break. That probably means the folder names are settled before the jobs start, or in call order as results come back.

A damaged package should not consume a number in a way that depends on timing. I also need to check how this interacts with a folder of that name left on disk by an earlier run. The log-folder test about packages named like numbered ones probably covers a related case and needs a look.

The multi-job test comment changes to describe packages of one model name, each getting a folder of its own. In the serial run it now expects 7 stdout lines, as before. It expects 3 stderr lines instead of 1: the damaged package, plus the two packages whose model folder was taken. It also asserts that "out/Shared-3/Shared_lod0.obj" exists, which fixes the numbering concretely. The -j N runs must then match the serial stdout, stderr, files and exit status exactly, so the numbering is checked for determinism under parallel jobs as well.